Some statements built around the capture helpers still do not follow the project's formatting. There are long lines, and continuation lines sit at an indent that has no relation to the code around them. Re-wrap them so the style is consistent and future diffs stay clean. Behaviour must not change.

In ReadFruBlock, the statement that runs RunIcmd and then either calls FindResponseLine or falls back to kCaptureNoResponse is wrapped with its "?" and ":" lines at a fixed indent that does not line up with anything. The ternary's middle line still stays within the width the rest of the file keeps to. The same loose wrapping appears in QueryBmcVersion, and in the declarations and definitions of FindResponseLine and SearchResponseLine, where the parameter lists overflow or the continuation parameters don't align under the opening parenthesis. This is purely a layout problem, most likely left behind when the CaptureResult type replaced an older return type and the lines grew.

I am re-wrapping instead of shortening identifiers or splitting the ternary into if/else, because this is a formatting pass and the logic must stay exactly as it is. In ReadFruBlock the initializer moves to its own line after the "=", with the "?" and ":" branches indented under it. In QueryBmcVersion the initializer stays on the declaration line and the continuation lines align under the expression. For the function signatures, the header and source have to move together so they still read identically. Nothing in control flow, comments or names changes, so the existing tests cover it. A build plus running the formatter to confirm no further diffs is the check.